The scanner's guard against walking into a folder that is already open higher up the walk does not hold on overlayfs, and probably not on btrfs subvolumes either. There, a folder's inode number as read from the directory listing differs from what fstat reports. As a result, a bind mount of a folder inside itself on such a file system can send the walk round the loop and report files more than once. The walk should stop at the loop on these file systems just as it does on a plain one. The test should cover the overlay case as well as the plain case.

When the walk opens a subfolder, it fstats the new descriptor and, if the folder sits on another device, checks whether it is virtual. After that it compares the folder's identity against the levels already on stack_, to catch a folder that is already open further up. That comparison trusts each Level's dev and ino. Those values are only exact when the level is marked measured. The one place that currently fstats a level is the moment a far level's descriptor is closed past kOpenLevels. Until then, levels keep the inode number they got from the directory listing.

On overlayfs the listing reports the upper layer's inode for a merged folder, while fstat on the opened folder reports something else. In my test layout, folder "a" exists in both layers, and fstat gives the lower one's inode. btrfs subvolumes probably behave similarly. So a bind mount of "a" onto "a/loop" gives a child whose fstat identity never matches the listing identity stored for "a", and the loop goes unnoticed.

The fix I want is to measure every level with fstat before the comparison. I'll pull the existing fstat-and-mark block into a static Measure(Level&) that does nothing if the level is already measured, if its fd is negative, or if fstat fails. I'll call it over stack_ right after the new folder's own fstat succeeds, and reuse it where the far level is closed. I considered two alternatives. One is to fstat each folder as soon as it is pushed, but that costs a syscall per folder even when no comparison is needed. The other is to drop listing inodes entirely, which the far-level close path would still need to handle anyway. Measuring lazily, only when a compare is about to happen, keeps the cheap path cheap, and the measured flag makes repeat calls free. The failing fstat on the new fd now gets its own early return, separate from the virtual check, so that levels are measured only once the child's own fstat has succeeded.

There is one edge case. Closed levels with fd -1 cannot be measured then. That is fine, because Measure runs on a level before its descriptor is closed, so those levels are already exact. A level whose fstat fails keeps its listing identity, as it does today.

For the test, I'll loop over plain and overlay setups inside a forked child in a private mount namespace. The overlay uses a tmpfs lower layer, so the layers sit on different file systems, and "a/loop" exists below. In both setups I'll bind "r/a" onto "r/a/loop", then expect exactly one row, "r/a|a.tmp". Exit code 77 should skip the test when mounting isn't possible, and the failure message should name which setup failed.